The fuzzing harness has no target for v3d visual files, so the parser and frame builder never see malformed or hostile input. Add a "v3d" target, with seed inputs under fuzz/corpus/v3d, so these files get the same fuzz coverage as profiles, brains and saved games.

This header declares one entry function per fuzz target and lists each in kTargets with a name, which is also the folder of its seeds under fuzz/corpus/. Adding v3d means declaring FuzzV3d next to the others and registering it. The definition probably lives in another source file that parses the bytes as a visual file and builds frames from it. Seed inputs still need to go under fuzz/corpus/v3d.

Frame building needs a change too. BuildVisualFrame asked ReadPartLine for part 1, 2, ... until it got null. If that lookup scans the whole line list on every call, a fuzzed file with many lines makes the loop quadratic. So I walk file.lines once, skip lines from other frames, and use parts.empty() in place of partNumber == 1 to set flatsScene. That holds only if ReadPartLine returns a frame's parts in line order, which I still need to check. A test should pin down that part order and flatsScene stay the same for a file with parts across several frames.